Almost every read-only property on ModelPart repeats the same four-line pattern: declare a local result, open a logged function scope, assign the member under tracking, and return it. The repetition hides what each getter actually returns and makes copy-paste slips easy. Separately, several conditionals sit inside one tracked statement, so a failure cannot be pinned to either the test or the action it guards. I want each getter reduced to a single readable line, with the same trace names and returned values. I also want tracked conditionals to record their condition and their body separately.

Today each getter, for example ObjectType, HasError, WorkBookPath or Text, declares a local `result` (defaulted to false or 0 where it is a scalar), calls KLV_FUNC with a name such as "Title[Get]" and that local, runs `TRK(result = ...)`, and returns it. The only real content is the name string and the expression. About twenty functions follow this shape, and the noise makes it hard to see, for instance, that IsConstant returns `CheckedForPrecedents_ && IsConstant_` rather than the raw flag.

I plan a single helper, KLV_GET(name, expr), that opens the same logged scope, evaluates the expression once under tracking, records it as the result, and yields it so the getter can simply return it. Its definition belongs in the tracking header next to KLV_FUNC and TRK, and I need to add it there. A macro fits better than a function template here, because the expression has to be evaluated inside the tracked region, after the scope is opened. Passing an already computed value would evaluate it before the logging starts. Several arguments contain commas inside parentheses, as in `address_result(Qualifier, AddressShort_)`, which the preprocessor handles fine. None of the expressions has a top-level comma. The ternaries in WorkBookPath and WorkBookName need both branches to agree in type, and they already do, since they assigned into a std::string before.

One behavioural detail needs care. Before, the logged result started at a default value, so if the tracked assignment threw, the exit trace showed false, 0 or an empty string. The helper must still report something sensible on an exception path and must not log an uninitialized value. I need to check how KLV_FUNC reports the exit value when unwinding and mirror that.

The conditionals are the second concern. Code like `TRK(if (!PreviousTitle_.empty()) TitleChanged.raise(...))` treats the test and the event raise as one tracked unit. If a handler throws, the trace cannot show whether the condition or the body failed. I want a TRK_IF(cond) that tracks the condition and leaves the body to a following TRK statement. This only works if TRK expands to a single statement. If it expands to two, only the first would be guarded, so I have to confirm that before relying on it. None of the sites I am converting has an `else`, so a dangling-else ambiguity does not come up yet.

SetResultsValues is awkward because it declares `auto app` inside the if condition within the macro. I will hoist an `xl::ApplicationPtr app` out, assign it under TRK, then guard the ReferenceStyle read with TRK_IF. The other sites are Create, setIsUnknown, get_text and the title check later in SetResultsValues, and they convert directly. There is one more `TRK(if (!IsRelativeName_ && !FormulaHidden_) ...)` in the Name branch of SetResultsValues, which spans several lines, and it still needs a look.

Tests should check that each getter returns exactly what it did before, including the compound expressions in IsConstant and HasConstant and the open-versus-closed workbook branches of WorkBookPath and WorkBookName. They should also check that the trace still carries the same "X[Get]" names. For the conditionals, they should confirm that TitleChanged fires only when the previous title is non-empty in Create, and only when the title actually changes in SetResultsValues. They should also confirm that setIsUnknown(false) leaves IsConstant_ untouched, and that a null application leaves the style at xlA1.